When a caller loads new settings text into a configuration store and then saves it, another thread may reload the store at the same moment. That thread may first switch the base directory. The caller's entries can then be thrown away between the load and the save, and the save reports success for a file that no longer holds them. Settings applied through the configure command and the document manager must not be lost this way.

Today callers such as `GerenteDocumentos::aplicaConfiguracao` and `configura_processa` call `carregaTexto` and then `salvaArquivo` as two separate steps. `salvaArquivo` takes the process-wide `trava_arquivos()` mutex, but only for the save. A `carregaArquivo` on another thread, perhaps after `configura_basedir` moved the store to another folder, can run in the gap. It replaces the entries with what is on disk, so the text the caller just applied disappears before it is written.

I want the load and the save done under one hold of `trava_arquivos()`, so a reload happens either before both or after both. `salvaArquivo` already locks that mutex, and it is a plain `std::mutex`, so I can't call it from inside the hold. I'll move its body into a private helper that assumes the lock is held. `salvaArquivo` keeps the lock-and-call shape. A new combined method locks, calls `carregaTexto`, then calls the helper. It returns what `carregaTexto` returns, so `mudou` keeps working for callers, and it can report the save's result through an optional out parameter. This only works if `carregaTexto` does not itself take `trava_arquivos()`. It looks like it works on `mutex_` alone, but I still need to check that.

Both callers switch to the combined call. In `configura_processa` the plain save stays for items with no `/configura` text. The test pins down the guarantee. Two folders each hold a config file, and one thread keeps alternating the base directory and reloading. The main thread saves distinct `K=i` values 400 times. Every save must report success, and each saved value must be found in one of the two files, since only that thread writes.